The Stage I design window is laid out rigidly. The input form, the two drawings, the commands and the report are stacked in fixed layouts. On a small screen the form gets squeezed or cut off, and the user cannot trade drawing space for report lines. The report box can also shrink to almost nothing. The window should let the user resize the inputs, drawings and report against each other, and the form should scroll when there is not enough room. The report should always show a readable number of lines. This should come through shared helpers so other windows can behave the same way.

The shared helper file today gives every window the same named buttons, labels and read-only memos, but nothing for resizable layouts. So TEtapI puts its input group and the two drawings in a QHBoxLayout with stretches. It puts the commands in a two-row QGridLayout and the results group below, all in one QVBoxLayout. Nothing there scrolls or splits, so a short screen can only squeeze the form.

I'll add three helpers here. The first, keepLinesVisible, sets a memo's minimum height from the font's line spacing plus frame and document margins. The second, scrollingPane, wraps content in a frameless, widget-resizable QScrollArea. The third, namedSplitter, builds a QSplitter with an object name, panes that cannot collapse, and per-pane stretch factors passed as spans. A plain QScrollArea reports a small sizeHint, so the window would open with the form already scrolled. For that reason the pane is a small FormPane subclass. Its sizeHint is the content's hint plus the frame and the vertical scroll bar's width. It asks for the room the form needs and scrolls only when it is given less room than that. The stretches loop must cope with a span shorter than the panes, so it indexes only over stretches.

In TEtapI, the input pane goes into a horizontal splitter with stretches 0,1,1. That splitter sits in a vertical splitter above a lower widget holding a single row of commands and the results. The commands stay with the report. A test should check the object names, the non-collapsible splitters, the memo's minimum height, and that the form pane's hint covers its content.